When the data fit the model exactly (chi-square exactly 0), the Levenberg–Marquardt fitter never converges. It runs to the iteration limit and fails with -4096. An example is two points of a line, which a plateau over two evaluations produces for every pixel. An exact solution should end as a converged fit that keeps its parameters.

In `LmFitter::fitModel` the loop runs until the relative chi-square change `t` is within tolerance or `maxIterations` is reached. `t` is computed as |(chi2_ − reference)/chi2_|, where the reference is the previous chi2 after an accepted step and 2·chi2_ after a rejected one. When chi2_ is exactly 0, an accepted step gives 0/0 and a rejected step gives |0 − 0|/0. Both are NaN, so the comparison never passes and the fit ends in `fail(-(errorCode + 4096))`. A chi2 of 0 cannot be improved, so I treat it as converged by setting t to 0 in that case. Because chi2 never grows, no fit with a nonzero chi2 changes behaviour. This is simpler than reworking the tolerance test.

The same loop also exists in the `Literal` helper and needs the identical guard. The existing FailureCodes case expecting -4096 for points on the start line goes away. A new test should pin down that exact data converge with the right intercept and slope: the start-line case, two distinct points, and two equal doses with slope 0.